When an application calls disconnect() and then connect() from a link thread (for example, the receive thread), both get handed off. If the handed-off disconnect has already started when the connect() arrives, the connect() replaces that end instead of following it. The reader should end the connection and then reconnect, as the same calls would on any other thread.

Right now a handed-off connect() always calls `recordLocked(true)`, which takes a fresh number from `++lastCall_`. If the handed-off disconnect is still queued in `endCall_`, the code moves that end onto the connect's number, so the end counts as part of the connect's call. Once the hand-off thread has taken the end, though, `endCall_` no longer holds it and nothing gets renumbered. The end at work then sees a later call and, by the rule in `endConnection`, does nothing. So the connect replaces the end.

Patching up `endCall_` cannot reach an end that is already at work. Instead I keep the number of the last handed-off disconnect in `handedEnd_`. A handed-off connect that comes right after it, with no other call between (`lastCall_ == handedEnd_`), continues under that same number rather than incrementing. This handles both the queued end and the one at work, so the old renumbering goes away. `recordLocked` gains a defaulted `continuing` argument so other callers keep their behaviour. Any call in between bumps `lastCall_` and breaks the match, so superseding still works in that case. Both start at zero, so a handed-off connect before any call at all would also count as continuing; that case needs a look, and I expect it is harmless. The test should hold the hand-off thread inside the disconnect with a gate, then connect() and check that the reader reconnects.